When a page reloads itself constantly (for example a refresh every 0 seconds), each arrival of the page in a pop-up web window overwrites the address the user is typing in a location box. It also moves the keyboard focus out of that box. Typing a new address into such a window is practically impossible. Text the user is typing, and the caret, should stay put while the page keeps arriving.

Right now frmWeb::CurrentBrowserShow writes the current browser's locationURL into the slot's ComboPopLocation box every time PopTitlePending is set, and clears PopBoxEdited for it. When PopBarIndex is 1 it writes the same address into ComboPopComLocation. At the end it calls PicturePop.setFocus() whenever PopFirstLoad is false. A page that reloads itself therefore wipes the typed text and steals the caret over and over. The main window is getting the same treatment through a PageArrivalShowing flag on its side and the ComboBox's new isUserEditing(), so I'll mirror that here rather than invent another scheme.

The guard is narrow. A box is skipped only during a page's own arrival (PageArrivalShowing), only while the user is editing it, and only while it has focus. Any other path that refreshes the display still writes the address as before. PopBoxEdited is left as it was when the write is skipped, because the box keeps whatever it holds. typingAddress checks both the current slot's box and ComboPopComLocation, and it holds back the PicturePop focus grab. Whatever triggers the arrival in this window has to set and reset PageArrivalShowing, and I still need to check that. A test should pin that a reload leaves typed text and focus alone, and that an ordinary switch still writes the address.